When a canvas surface is drawn on in two places far apart, such as a pixel near one corner and a small box near the other, Refresh repaints the whole bounding rectangle between them. Everything in between gets redrawn, which is wasted work on large canvases. Changes that are far apart should be repainted separately, so only the areas near each change are shown again.

Right now the surface tracks changes as four edges that Widen grows with every drawing call that changes something. Changed and TakeChanged report that one box. Refresh turns it into a single update rectangle, and paintEvent draws the image for event->rect() clipped to the surface area. So two distant changes cause the whole span between them to be repainted. I could keep a list of rectangles and merge the ones that overlap, but that gets expensive and messy as calls add up. A coarse grid of 32-pixel squares is simpler. Widen marks the squares a call touches, and a new ChangedParts walks each row of squares and joins runs of marked ones into a rectangle trimmed to Changed(). The parts never overlap and always sit inside the bounding box. Resize and WritableData must mark every square, so I'll move that into a shared ChangeAll, and TakeChanged clears the grid.

The canvas side also needs work. Refresh should gather the parts into a QRegion, and paintEvent should draw each rectangle of event->region(), not just the overall rect. Widen already expects coordinates inside the surface, since the grid indexing depends on that. The tests should check: two distant changes give two trimmed parts, nothing is left after a take, and a refresh that straddles an older change still shows the old pixels.